The PDF window has two problems. First, opening a file only works for names that convert cleanly to a QString. Any path on disk should open from its raw bytes, and a FIFO, device or directory should be refused with a clear reason instead of hanging or failing vaguely. Second, very large pages, or zooming in on them, can make a single page image enormous. Fitting and zooming should keep every page's drawn size within a fixed pixel budget, whatever the page's dimensions.

Today Open takes a QString, checks it with QFileInfo for isFile and isReadable, and passes the path itself to QPdfDocument::load. File names are bytes, so a name that does not decode cleanly can be mangled on the way. The check and the load are also two separate lookups of the name. Zoom is left entirely to QPdfView's own modes, with no limit on how big a page gets drawn. A poster-sized page at fit-to-width, or a normal page zoomed far in, can ask for a huge image.

I plan to add an Open that takes std::string bytes, and have the QString overload forward to it through QFile::encodeName. The file is opened as a regular file without blocking through MInfCommon::OpenRegularFile, and the document is loaded through /proc/self/fd, so the file read is the one that was opened. When that fails and stat reports a non-regular file, the error message says so. The title is decoded from the last path component.

For the bound, I compute each page's pixel size at 100% from its point size times pixels-per-point, and derive max_zoom_ as the square root of 2^25 divided by the largest page area, capped at the existing maximum zoom. I record the fit mode myself so that ApplyZoom can clamp the fitting modes too. A viewport event filter reapplies the zoom on resize, before drawing. DrawnPageSize lets a test pin down that every page stays within kMaxPagePixels under fit-width, fit-page and repeated ZoomIn, for an enormous page as well as an ordinary one. Tests should also check that a FIFO is refused with "not a regular file" and that a non-UTF-8 name opens.